Several entries in the "working on codes" menu open nothing today. Undoing meta-codes, adding codes in all files, replacing a code, and deleting a code have no windows behind them. Users need these windows to open with their proper captions, just as the meta-code windows already do.

At the moment registerViews tells the QtWindowHost which builder goes with each form name, such as Tf_mcdef, Tf_metaco and Tf_memos. Nothing is registered for Tf_appm, Tf_multco, Tf_repco or Tf_delcod. So the MUndoMC, MinsertMC, MRep and MDel menu items have no view the host can build. I'm putting the four builders in a separate code_edit_views header and registering each under its form name. I'm not growing an existing header, because these are their own windows with their own messages. kManyCodingsAtOneStart covers more than 40 codings starting at one position. kReplaceBySameCode covers replacing a code with itself.

The builders must exist and be declared in that header. The messages belong beside the other user-facing texts. The menu test needs to pin down that each item opens its form with the expected caption: CaptionTexts 56, 152, 156 and 153. It should also check the mode value, which the test expects to be 0.